Message texts are looked up by bare numbers such as 52, 53, 5, 11 and 61. Several files each define their own private constants for the same numbers. The call sites say nothing about which text they show, and the copies can drift apart. Every lookup should name its message, from one shared definition.

In this file, volumeHeaderProblem returns message(kNotMacintoshText) when the sector is shorter than kSectorSize. It returns the same text when the MDB signature is not kHfsSignature. kNotMacintoshText is a local 52 in an anonymous namespace. The code that decides why no volume is open keeps its own copies of 52, 53 and 5. The discovery code does too, and another file calls message(52), message(5), message(11) and message(61) directly. Nothing ties these numbers to one another, so a renumbered table would break them silently.

I am replacing the numbers with named entries such as Msg::kNotMacintoshVolume, Msg::kDosVolume and Msg::kSelectDriveInMenu, and dropping every local constant. The return paths and conditions stay exactly as they are; only the lookup key changes. message() probably needs to take Msg, and I still need to check that each enumerator keeps its old number. The tests that compared status_text against message(52), message(53) and message(5) should use the names. They should still pass, but that does not show the texts are unchanged, since both sides of each comparison look up the same entry.